When the update window's Close button is pressed, the main window's start timer is restarted to look for the unit again. If a new update run begins before that timer fires, discovery can fire mid-run and use the unit link while firmware is being programmed. A run must have the link to itself.

Right now CreateForms wires TfmUpdate::ReEnumerateRequested to start fmMain->tStartTimer, so a Close click schedules discovery. Nothing cancels that timer if the user quickly starts another update, for example by clicking btUpdate again from the welcome page. FormActivate then begins erasing and programming. Meanwhile the pending timer can fire and run discovery over the same unit link. That interleaves traffic with the update. The timer belongs to the main window, and the update window shouldn't reach into it, so I'd rather have it say when a run begins. A RunStarting signal, emitted in FormActivate right after running_ is set, can be connected in CreateForms to QTimer::stop.

Stopping a timer that isn't active is harmless, so a run that wasn't preceded by Close is unaffected. Discovery after the run still follows whatever re-triggers it later. That's probably RunFinished handling or another Close; I still need to check. A test should do an update, press Close, then start a second run before the timer fires. It should pin down that the run completes cleanly with the expected text and that discovery doesn't interrupt it.